Everything for analytics now sits in one usage/ directory. That mixes the low-level SDK (queue, batch sender, JSON and properties nodes) with the tracker built on it and the installer glue. The two libraries should live in separate directories so their boundary is visible in every include. The glue stays where it is.

This test file is for the tracker implementation. It pulls in usage/usage_tracker_impl.h plus the KO context properties, the KO exception, the usage identity and the SDK entry point sdk.h, all from usage/. Once the headers are split, the tracker pieces belong under usage_tracker/ and sdk.h belongs under usage_sdk/. The includes must follow. There are no forwarding headers left behind, so the build fails until every user switches. I keep app_usage.h in usage/ because it is the installer glue.

Other files change with it: the tests for context properties, native user tracker, identity, events, the SDK pieces and the collector, along with the glue, the crash filter and the code that uses the wrapper. The build files probably need a look too. With the new paths the includes are re-sorted alphabetically, so usage_sdk/sdk.h now comes before the usage_tracker headers. No behaviour changes. The existing tests keep their assertions; only their include paths change.